When the POS event queue is full, a REST POS route answers 503, but the log has already recorded the event as "received". Nothing records that it was refused, so the log says the opposite of what happened. The order and JSON event routes also write the whole body into the log, however large a peer makes it. A refused event should be logged as refused, as an error, together with the route it came in on. Accepted events should still be logged as received. Every logged body should be cut the same way as elsewhere, to its first kilobyte with its length and MD5.

Today each route logs before it queues. OrderChanged logs "Order received: " with the full event.dump(). JsonEvent logs LogText plus the full dump, then answers 200 directly for pmtUnknown or queues it. GenericOrder logs "Order received: " with LoggableText of the possibly decrypted message. Only after that does Queue call FQueue, and when FQueue returns false it answers 503 kQueueFull without logging anything. So a refused event appears only as a success line. The two JSON routes also put peer-sized text in the log uncut, while GenericOrder already goes through LoggableText.

The cause is that the log line is written before the outcome is known. I could make each route check the result and log afterwards, but that repeats the same branch three times, and the routes have already drifted apart in how they format bodies. Instead I will pass the "received" prefix and the request into Queue so it logs once the outcome is known. When FQueue accepts, it logs Received followed by the text. When it refuses, it logs an error under kLogPrefix: "Refused, the queue is full (path): text". The path goes through PeerTextForLog as well, because it comes from the peer. The text has to be built with LoggableText before the message is moved into FQueue, and it keeps the Decrypted flag. This also puts the JSON routes on LoggableText. That function probably cuts plain text the way PeerTextForLog does, but I need to confirm it before relying on it.

pmtUnknown is never queued, so it cannot be refused. It keeps its direct 200 and its received-style line, but the body now goes through PeerTextForLog. The comment on the Queue declaration needs to describe the new logging, and the class comment should say that bodies are cut. The same unbounded peer text also reaches the log in the messages controller and in the REST server controller's connect, disconnect, send-message and last-order lines. Those should get the same wrapping.

A test should use a queue callback that refuses. It should post to /order_changed with a body padded past a kilobyte, to /page_changed, and to /cod/pos_order, and expect 503 for each. Then it accepts one order and waits for its "Order received" line. The log must contain the refused line with the path for each of the three. The padding must not appear in the log. No "received" line or "Page changed: " line may appear for the refused events.